When the sidebar search matches a list's own name, that list's row should show it by drawing the name in red. Rows that only match through their items, or do not match at all, keep their normal colour. Today the name is always drawn the same way, so it is hard to tell which lists matched by title. The name must stay readable on a selected row, and the overview counts beside it must keep following the filters.

The delegate's paint currently draws only the panel, using PE_PanelItemViewItem on the initialised row option. If there is no widget it draws nothing, because the style is null. It then hands the raw option, narrowed to nameRect, back to QStyledItemDelegate::paint. That second pass initialises the option again and carries the full selection, focus and hover state. So the name area gets its own item backdrop, and its text colour is whatever the style picks for that state, not a colour that reflects the search. I want one clear split. First, draw the whole row through CE_ItemViewItem with the text cleared, falling back to QApplication::style() when there is no widget. Second, draw the name alone with selection, focus and hover stripped and no background brush, so the Text brush decides its colour. Because the selected state is stripped, a selected row would lose its contrast. To keep it, I copy HighlightedText into Text for the matching colour group (disabled, active or inactive). Where the red itself comes from, probably a foreground value the model gives for name matches, still needs a look.

The existing overviewsFollowTheFilters data table gets a redName column. Only the "gro" search, which matches the list title, expects red. Adding an item, completing one, or searching "MILK" must not. The test grabs the row minus its right 50 pixels, to leave out the overview, and looks for any strongly red, low-green pixel.